On the paper toolbar, screen reader users get a poor picture. The score box has no useful spoken name: before marking it is empty, and afterwards the number and the separate "%" sign are read as unrelated pieces. The toolbar's Close button is announced only as "Close", which cannot be told apart from the window's own Close in the title bar. The score should be announced as "your score", with its percentage or a clear "not marked yet". The toolbar Close should say what it closes.

Today the PaperToolbar constructor builds each SkinButton from the tools table with a caption and a tooltip, and gives no accessible name. The fifth button (index 4), which the title bar duplicates as a Close, is therefore named only by its caption. PScoring is a plain-text QLabel that has only a tooltip. When percentSign is set, a second label, PScoringL, shows the "%" beside it. So a screen reader finds either an empty label or a bare number, and then a stray "%" as a separate item.

I want one place that sets the score, so the visible text and the spoken name cannot drift apart. A small ShowScore(percent) does this: it sets the text and an accessible name of "Your score: N%", or "Your score: not marked yet" when the text is empty. The constructor calls it with an empty string, so the label has a name from the start. PScoringL is then hidden from accessibility, because the score's name already says "%". This matches how the home page hides its "%" signs and attempt captions. For the Close button I copy the tooltip into the accessible name for k == 4 only. The other buttons keep their captions, which are not ambiguous.

Anything that now writes PScoring's text directly still needs a look, and should go through ShowScore, or the name goes stale. I should also check the case without percentSign. If the text shown there already carries a "%", the spoken name would say it twice. A test should cover several things: the initial "not marked yet" name, the name after a score is shown, PScoringL being absent from the accessibility tree, and the Close button's name matching its tooltip while the other buttons' names stay unchanged.